The "Применить" button on the field-compatibility page does nothing yet. Users expect it to apply display settings to the open goods or messages table. The key field should be hidden. Each logical field should get its Russian caption, found through the mapped field name. The shelf-life field should be right-aligned. The sales fields (start, counter, sum, weight) should become read-only. A table that lacks some of these fields must still get the rest, with no error shown. The grid headers of newly created bases also need those same Russian captions, so both places must use one set of labels.

Right now this file holds the compatibility grid and the poles.cfg bytes. Nothing in it reacts to Button22, the "Применить" action. The goods base code needs human-readable column captions for its grid, and it reaches them through a shared labels header. So the captions must live in exactly one place and be used by both the button and base creation.

I'll describe the display work as a table of steps. Each step names a logical field, one property (hide, label, right-align, read-only), and a caption where the step is a label. This keeps the order of the steps and lets one field carry two steps: LIFE gets a label and right alignment, and START, COUNTER, SUMM and WEIGHT each get a label and read-only. The 29 steps cover the goods fields and LINE1..LINE8 of the messages table. A table of steps reads better than a long run of near-identical statements, and the label lookup falls out of it for free. fieldDisplayLabel scans for the Label step of a logical name and returns the caption converted with ansi::A. An unknown name gives an empty string.

"NO" is the literal key name and is never passed through Ass, matching how the layout code builds field defs. Every other name goes through Ass, so a user's mapping in the grid decides which physical field gets the caption. Table1.findField returns null for a field the open table doesn't have, and then the step is skipped. That is what makes one button work for both goods and messages tables. Each step sits in its own try/catch that swallows the error. A property setter that throws on one field then can't stop the remaining steps. The whole loop runs inside guarded so that nothing outside the steps escapes unhandled.

Edge cases: mapping a logical name to an empty or wrong physical name just means findField misses and the step does nothing. A caption lookup for a name that has only non-label steps, such as NO, returns empty. The header include is needed here, and the new bases file must use fieldDisplayLabel instead of keeping its own strings. I still need to check whether the button is wired to Button22Click and whether base creation calls it after opening.

Tests should cover several things after a new goods base: NO is invisible, LIFE is right-aligned, the four sales fields are read-only and reject writes, PRICE stays writable, and the grid titles run from "Номер PLU" through "Срок хранения" to "Общий вес, гр.". For a messages base, the titles should start with "Номер сообщения" and end with "Строка 8". Applying the steps to a table that is missing goods fields must raise no dialog.